The bits array only offers a rank that, for a clear bit, returns the nearest set bit below it. That can't give a hidden record's position among the visible ones. Callers need a count of set bits below any bit, including one bit past the end, so record numbers come out right for visible and hidden records alike.

Today GetBitPositionByBitNo counts set bits among 0..bitNo and subtracts one. For a set bit that is its 0-based index among the set bits. For a clear bit it gives the index of the nearest set bit below, so 1 plus it is off by one when the caller wants the next visible record. I'd rather not change that rank's meaning, since existing callers probably rely on it. So I add a separate CountSetBitsBelow that counts bits 0..bitNo-1 and accepts bitNo == Size, where it yields NonZeroBitCount.

The implementation sums FBitsTable over whole bytes, then masks the partial byte with (1 << (bitNo % 8)) - 1. When every bit is set it returns bitNo directly. Out-of-range values raise 10429 through BitError, the same code the rank uses. Tests should pin five bits with 0, 3 and 4 set, bitNo equal to Size, -1 and Size+1, a brute-force comparison across 100 bits, the all-set case, and an empty array at 0.